Errors from the POSIX platform code come back as std::error_code values built by hand in each file. Some files use the generic category, others the system category, so the same failure can look different depending on where it came from. Thread start-up failures should come back in the same single, shared form as the rest of the POSIX layer, so callers can compare and report them consistently.

Right now start_detached_thread builds its error by hand as {rc, std::generic_category()} at four points: pthread_attr_init, pthread_attr_setdetachstate, pthread_attr_setstacksize and pthread_create. Other files in the layer disagree. Some build with generic_category, while the seal and process code have local errno_code helpers that use system_category. So one failure number can turn into codes that do not compare equal. I am adding a shared posix::errno_code in the POSIX descriptor header and pointing every site at it, so the category is decided in one place. Here I only include that header and swap the four returns.

The pthread functions return the error number instead of setting errno, so I pass rc and not posix::last_error(), which would read a stale errno. The early return after pthread_attr_init, before the AttributesGuard exists, stays as it is. So does the release of owned only after pthread_create succeeds. A test should pin down that a failed call yields a code whose value is the pthread result and which compares equal to the code the shared helper gives for that number.